The benchmark for reading a realmling file keeps its own hand-typed copy of the 24 keys the setup window reads. That copy can drift from the real list without anyone noticing. The benchmark should measure exactly the keys the setup window reads, taken from one shared source.

Right now the 24 key queries, each a key name with the default for a missing key, live as a constexpr array in the setup source file, next to ReadRealmlingFileKeys. The benchmark repeats the same names twice, once to build the 10 MB file and once as kKeys for the timed Leer_Ini loop. If a key is added, renamed or reordered in the setup code, the benchmark silently keeps timing the old set. I'll move kRealmlingFileQueries into the catalogue header as an inline constexpr array, so there is one definition shared across translation units. That header then needs to include common/key_file.h for KeyQuery.

The benchmark then includes setup/catalogue.h and loops over query.key both when it writes the file and when it reads. It still reads each key separately with an empty default, not in one reading as the setup window does. ReadRealmlingFileKeys keeps using the same name and should behave as before. It probably gets the array from that header already, but I need to check. The benchmark's header comment should say it reads the setup window's 24 keys, one read each. A build of both targets is the real check.